The controller's list of deselected folders does not agree with the capture watcher's. The controller keeps the raw keys from the selective-sync list, so "/A/", "B" or "/" do not match the normalised folders the watcher leaves out. Both should read the list identically.

Today `UlmoraSyncUserController::deselectedFolders()` parses the selective-sync property list itself. It keeps every key whose value is the string "0" exactly as written. The watcher's `DeselectedFolders::refresh()` does more: it runs each key through `capturepath::normalizedRelative` and drops the ones that come out empty. So a trailing slash, a missing leading slash or the root entry gives two different sets. The start walk and the watcher can then disagree about what is left out.

I don't want to copy the normalisation into the controller, because the two copies would drift apart again. Instead I'll pull the parsing in `refresh()` out into a static `readList(listPath)` that returns nullopt when the path is empty or the file is missing, unreadable or not a dictionary. `refresh()` keeps its trace line for that nullopt case. The controller just turns the vector into a set, or an empty set on nullopt.

The test should cover a missing file, an empty path and garbage contents, all giving nullopt. It should also check that "/A/" and "B" normalise to "/A" and "/B", and that "1", a non-string value and "/" are excluded.